The fuzz harness runs each input but never gives Qt a chance to run the events it has posted or timed in the meantime. The font cache therefore never shrinks, and each input that names new fonts makes every later input slower. Each fuzz run should leave Qt tidied up, just as the program is between commands.

LLVMFuzzerTestOneInput currently calls runReportingIoErrors around fuzzing::QM_FUZZ_TARGET and returns 0 right away. In the real program the event loop runs between commands, so Qt's posted events and timers fire and clean up work such as trimming the font cache. The fuzzer has no event loop at all, so that cleanup never happens. The font cache probably keeps growing, and lookups get slower as inputs name more fonts. The fix is to call QCoreApplication::processEvents() once after each input, which also means including QCoreApplication.

I considered clearing the font cache by hand instead. That targets one symptom and bypasses Qt's own policy, while processEvents replays whatever the event loop would run. It only drains what is already due, so timers that fire later still wait until a later input. That matches how the program behaves between commands. I still need to confirm that a QCoreApplication exists before the first input, probably set up elsewhere in the harness. A test should check that per-input time stays roughly flat across many inputs that use different fonts.